Listing a folder inside a mounted SMB share, rather than the share's root, currently goes through a GIO file built from the FUSE path. GVfs then resolves which share holds it synchronously on the calling thread, which can block. Subfolders should be listed through the share's own URL, like the share root. A path under GVfs's root that no known share holds should produce no listing at all.

Right now `listShare` asks `volumes_.shareAt(path)`, which probably matches only a share's own mount point. When that matches, it builds the GFile from `share->remountURL`, so the listing reaches gvfsd-smb over D-Bus. Any other path, including a subfolder of a share, falls back to `g_file_new_for_path`. A GIO file made from a path under the FUSE root asks GVfs which share holds it, synchronously, on this thread. That is the stall I want gone. Rather than keep the path fallback, I'll look up the share that holds the path (a `shareHolding` on the volumes, matching by prefix). I'll append the remainder beyond `share->localPath` to the remount URL, escaped with `g_uri_escape_string`, keeping "/" unescaped so the segments survive. When no share holds the path, I return an empty `Listed{}` instead of touching GIO at all.

The exact-root case only appends when the path is longer than `localPath`. The lookup needs to respect segment boundaries so that a sibling with a shared prefix isn't mistaken for the share. The test should list `sharePath + "/sub"` and get a successful, empty result. It should also list an unknown `smb-share:server=nowhere,share=x` under the FUSE root and get an outer-present but empty optional.